Assigning the result of a refined native or action call to a word, as in `x: copy/part s 3`, is slower than it needs to be. When a set-word is followed by a plain word holding a function, the interpreter has a fast path. When it is followed by a path whose head is a native or action, it falls back to the general set-word evaluation, even though a bare path expression of that shape already has a quick route. This is a common idiom in interpreted code, so it should get the same in-frame fast treatment. Behaviour, errors and tracing must stay exactly as they are.

Today `eval_set_word_expression` looks at the cell after the set-word. If it is a word, we are not tracing, and `word_slot_fast` gives a callable value, it hands off to `set_word_call`. That function opens an interpreted-native frame, pushes the set-word, calls `call_word`, and then does the store and `infix_after` work. Anything else goes to `eval_set_word`, the general dispatch. So a path such as `copy/part` after a set-word always takes the slow route. The bare-path evaluator, meanwhile, already has `native_path_head` to spot a path whose first element is a word holding a native or action, and `call_native_path` to call it with the rest of the elements as refinements.

What I want is a second branch in `eval_set_word_expression`. When the next cell is a path and `native_path_head` returns a function, the set-word should take the same framed fast route as the word case, with `call_native_path` producing the value. I don't want to copy the body of `set_word_call`, which handles the frame setup, the set event when tracing, the store, and the trailing `infix_after`. So I'll make the call step a parameter. I'll turn the function into a template, `set_word_to`, that takes a callable which pushes the value. The word case passes a lambda wrapping `call_word`. The path case gets a small `set_word_path` whose lambda steps `pos` past the path, calls `call_native_path(fn, first, path, first + 1, last, pos, end, code)`, and then runs `infix_after`. That follows what the bare-path expression probably does after its call, so operators after the path still apply before the store.

I could instead pass a function pointer, or a flag saying which call to make. A pointer would cost an indirect call on a hot path, and a flag would add a branch. A template with a lambda lets the compiler inline both. To keep that true in optimized builds I'll mark the lambdas always_inline under `__OPTIMIZE__` through a small macro, and leave it empty otherwise so debug builds still compile cleanly. `native_path_head` is defined further down the file, after `eval_word`. It has to move above its new user. It stays the same in body; only its place in the file changes.

Edge cases: `native_path_head` already returns null while tracing, for a negative head, for an empty path, for a non-word first element, or when the word's value is not a native or action. Each of those falls through to `eval_set_word` as before. The word branch keeps its `!tracing()` check. The path branch is an `else if`, so a word followed by a non-callable still falls to the general path. The `Type::path` check guarantees `pos` points at a path before we read its buffer. The frame is opened before the lambda runs, so `call_native_path` runs inside it just as `call_word` did. I need to confirm that `call_native_path` behaves correctly when called from within that frame and with `flag`-free arguments, the way the bare-path caller uses it.

Refinement checking stays inside `call_native_path`, so a bad refinement should raise the same error as the general walk. Other callers of `set_word_call`, if any exist, will need updating to the new name. I believe it is only used here, but I should grep to be sure.

Tests should pin down several cases. First, a set-word to a refined native path, such as `x: copy/part "abcdef" 3`, storing "abc". Second, a refined action. Third, a trailing infix operator applied before the store. Fourth, an invalid refinement still raising its usual error. Fifth, a path headed by a non-native (a function or an object field) still evaluating correctly through the general path. Finally, the same expression under tracing producing the same set event as before.